A line chart built with a project but never given its own measurement view has no measurement index today, so it shows nothing. Such a chart should fall back to its project's index. A view set explicitly must still win, and a chart without a project should keep having no index.

Today TKXLineChart::MeasIndex probably returns only whatever was handed to SetMeasIndex. That leaves it null for a chart constructed with a TKXProject owner, even though the project holds the measurements the chart should read. So when there is no explicit view, the chart should ask its project for the index. Computing this inside the accessor seems better than making every caller wire it up, because charts are created in many places. The fallback has to return the same pointer on repeated calls, and the object behind it (a snapshot of the project's index) has to live as long as the chart. Building a fresh temporary on each call would give a dangling pointer and a different address every time, so the chart should create it lazily and keep it.

Edge cases: an explicitly set view must take precedence over the fallback. A chart with no project must still return nullptr. An empty project should give a non-null index with no records. The test needs core/KXProject.h included. It should pin down four things: the fallback is non-null and empty, repeated calls return the same pointer, SetMeasIndex overrides the fallback, and a default-constructed chart returns null.